When the headless program is stopped, for example with SIGTERM, and a mount or camera server has hung, the program never exits. It waits forever to release equipment that will not answer. A stop should end the process within a bounded time even if the equipment does not let go. When everything releases normally, the process should still exit cleanly with code 0.

Right now runHeadless builds the HeadlessPlatform and HeadlessGuider as locals in its own scope, runs app.exec(), and returns. Tearing them down is what lets the equipment go, and if the INDI server is frozen, that teardown, or the guider's stop sequence before finished(), blocks. Nothing bounds the wait. I'll make HeadlessGuider::stop() start a detached watchdog thread. It sleeps kStopDeadlineMs, and unless equipmentLetGo() has set an atomic flag by then, it writes a line to standard error and calls std::_Exit(0). I use _Exit rather than quitting the event loop because the hang may be in a destructor or a blocking call where no event loop runs.

For the flag to mean anything, it has to be set only once the guider and the platform are truly destroyed. That is why I move them into a separate runGuider function. Their destructors then run when it returns, and runHeadless calls equipmentLetGo() right after. The early returns from answerAlone and from a failed start() still pass through that call. The test should freeze an INDI test server and send SIGTERM. It should then expect a normal exit with code 0 within the five-second wait. The ordinary SIGTERM test should still pass through the shared stop() helper.